Opening a database file that was not closed cleanly, or one in an old format, gives the user no chance to fix it. Open should offer a repair or conversion through the message-box service, unless silent. Compacting, repair, password and settings changes should never leave a half-rewritten database file behind.

Today Open checks that the file exists, connects the handle to the shared storage and re-prompts for the password up to ZIXMaxPasswordPrompts times. It has no path for a file left dirty by a crash or written in an older format. The user is stuck with an error. In the same Open I want to ask through the message-box service whether to repair or convert, and skip the question when the open is silent. A silent open probably has to fail as before, and that still needs deciding. Repair should probably count as one outcome of the same Open, not start a new prompt round.

For compacting, repair, password and settings changes I prefer to copy every table into a new file. That file then replaces the database in one atomic rename, instead of rewriting in place, so a crash leaves either the old file or the new one. That work goes in ZIXDatabaseMaintenance.cpp, and the header comment should say so. Tests should pin down that a silent open never shows a box, that a declined repair leaves the file untouched, and that an interrupted rebuild keeps the original.